The simulator's push test repeats coverage that already lives elsewhere. Starting a stream with a command and a value, and checking that the stream then produces data, is exercised by KelvoToolData and by the Python package's tests. Duplicating it here makes this unit test harder to maintain. The test should keep only what this layer alone checks: how stops on one stream and on stream 0 are answered and what state they leave.

Today SimulatorPush starts stream 2 with command 5 and value 300 and compares the full answer frame (transaction 9, 0x1020, result byte 1). It starts stream 3 with command 2 and checks that StreamRate is above zero. Only then does it get to the stop handling. The start-with-value case and the live stream belong to KelvoToolData and the Python tests, so I want this test to set up its precondition as cheaply as possible. My plan is to start streams 2 and 3 in a loop with the plain command 2 and assert the exact answer for each. The test then exercises stopping. A stop on stream 3 answers with result byte 0 and leaves one active stream. A stop on stream 0 also answers 0, drops StreamRate to 0 and leaves no bytes to take. For that last answer I check byte 6 only, as the stream-3 stop already does, rather than the whole frame.

The name should say what the test now covers, and a short comment should say where starting and the stream itself are tested. The part of the test below this point probably keeps its refusal cases, which still needs a look. The save cases in the answers test have the same overlap with the fault matrix and get trimmed alongside.